When the desktop program cannot start its external text viewer, "Show Readme" and the commands that show the Zentrix Input File or the Geometry File only give a "Failed run!" message, and the user never sees the file. This happens on any machine without the expected editor. Instead, the file should open in the program's own read-only window, titled with the file's name. A very large Geometry File should show only its beginning, with a note saying so. A file that cannot be read should be named in an error message. The process messages should also follow the Romanian setting.

Today `showReadme` and `showInTextViewer` both call `launch` with `platform_.textViewer()` and the path, and that is the end of it. `launch` has two early exits. If `session.processCount` has reached `kMaxLaunches`, it shows `kTooManyPrograms` and returns. Otherwise it tries to start the program, and on failure it shows "<application>: Failed run!" under a hard-coded English `kProcessMessageTitle`, marks the record with `launchState = -1` and sets `kFailedRunning`. The caller can't tell these outcomes apart because `launch` returns void. That is why there is no way to fall back.

My plan is to have `launch` return a result with three values: Started, Refused for a full launch table, and NotStarted. I'll also give it a Failure mode, Reported or Quiet. `preview` keeps Reported, so its behaviour is unchanged apart from the translated texts. `showInTextViewer` uses Quiet and falls back to its own viewer only on NotStarted. On Refused it does nothing more, because the table-full message has already explained the problem. Showing a viewer after that refusal would be inconsistent. In Quiet mode the record and the status strings are still updated before returning, so the session bookkeeping stays the same either way. I thought about always reporting and then also opening the window. I rejected it: two pop-ups for one click is noise when the fallback works. `showReadme` now goes through `showInTextViewer`, so the readme gets the same fallback.

The fallback, `showInOwnViewer`, trims the path with `model::trimRight`, because `preview` already trims and the paths may carry trailing blanks. It reads the file through `files::platform`. `factsOf` must report a regular file, which keeps directories and missing paths out. `openForReading` opens it, and the file is read in 64 KiB blocks. A Geometry File can hold millions of elements and would take minutes to lay out, so reading stops once the text passes `kShownTextLimit` (16 MiB). The text is resized to the limit, and a `kTextCutShort` note stating the number of megabytes is appended. Any open or read error returns nothing. The user then gets `kTextNotReadable` with the path in platform separators, using the same `modelPathText(nativePath(...))` rendering as the failed-run message. Otherwise `host_.showText` receives a `kTextViewerTitle` built from the file's name. That name is taken after the last '\\' or '/', since these paths may mix both separators.

Edge cases. An empty file reads as an empty string and opens an empty window, which is fine. A file of exactly 16 MiB is not cut, because the check is a strict greater-than. The truncation counts bytes, so it may split a multi-byte character at the end. I accept that for a preview. The file is not held open after the function returns, because the handle closes when it goes out of scope.

Other parts have to change along with this. The header needs the two enums, the new `launch` signature, the `showInOwnViewer` declaration, and the comment on `showReadme` describing the fallback. The texts file needs `kProcessMessageTitle` as a bilingual `Text`, plus `kFailedRun`, `kTextViewerTitle`, `kTextNotReadable` and `kTextCutShort`. `DialogHost` needs `showText`, which I still have to check in the host implementations and in any test doubles. The local `kProcessMessageTitle` constant goes away.

Tests with a fake host should pin down the following. When the viewer fails to start, `showText` is called with the file's contents and a title containing only the file name, and no failed-run message appears. When the launch table is full, only the too-many message appears and `showText` is not called. A file larger than 16 MiB arrives cut to the limit with the note appended. A missing path or a directory produces the not-readable error. `preview` still reports its failures.